Application-wide login and connection state (dmMAIN, LoginUserID, LoginUserRank, NtDataExists, SettingsDir, DBSource and the like) lives in loose globals. This test file, like the other test suites, writes those globals one by one. Nothing groups them, and nothing resets them as a set between tests. The state is moving into a single session object that is reached through session(). The kanja maintenance tests need to set and clear that state through it, so they keep compiling and stay isolated from one another.

Today TstMntKanja sets the globals directly. In initTestCase it points dmMAIN at the fixture's TdmMAIN, opens ADOCPOST, and sets LoginUserID to "clerk7". cleanupTestCase sets dmMAIN back to nullptr. init clears NtDataExists, and deleteRefusals sets NtDataExists from the case name, so it is false only for "notable". Once these become members of the session object, the free names probably stop existing, and every one of these writes has to go through session().

The change here is mechanical. I include Session.h and replace each bare global with session().dmMAIN, session().LoginUserID or session().NtDataExists. The main window tests can call session().reset() in init, because they used to clear several fields by hand. This file only ever touches NtDataExists per test, and it sets the user once for the whole case in initTestCase. Calling reset() in init would wipe that login user and the dmMAIN pointer between tests, so I keep the single field assignment there. The ordering still matters. dmMAIN has to be set before anything opens a window that reads it, and it has to go back to nullptr before the database object is destroyed.

Other test files need the same rewrite, including the case input, main window and two-client suites. The production code that reads these globals probably changes with it and still needs a look. Once the swap is done, the existing tests already pin down the behaviour. Delete refusals still depend on NtDataExists and the D_NTDATA contents, and the differences() check still relies on the login user and the inserted version. No new assertions are needed.